A word the dictionary lacks is read as a name when the lookup made it a noun by its capital and the sentence does not call for that capital ("We met Connellan", "Blore's shop"). When such a word stands first in a sentence, its capital is due, so it is left as a plain noun. That holds even when it is plainly a possessive, as in "Blore's Razor:" or "Slous' Contention:" at the head of a sentence. A possessive of an unknown capitalised word is almost always a name, so these should be read as names too, wherever they stand. The exception for a short abbreviation ending the sentence ("Vol.") should stay.

Today UnknownNameInSentence asks for an unknown word in NAZV with etype 'N', written as a name, whose capital is not due (!CapitalIsDue), and not a short abbreviation closing the sentence. In the NameReadingScope constructor, a due capital also makes it return early, unless the word is in a group or NameOverRareWord holds. A sentence-initial "Blore's" therefore fails twice: UnknownNameInSentence is false, and the CapitalIsDue clause bails out before any name reading happens.

The cue I want is the possessive. The tokenizer gives it in three shapes. The word may itself end in "'s", which Possessive(w) already tests. The ending may be split off into an empty word after it whose tran is "'s". Or, for a plural-style "Slous'", the next token may be a lone apostrophe that is not a word (kind != 'W'), after a word ending in s. I'll put these three cases in a helper, PossessiveAt. It must guard against a null next word at the end of the sentence. The apostrophe case has to check that text[1] is the terminator, so a longer token that merely starts with a quote is not taken for one.

I could simply drop the CapitalIsDue check for every unknown capitalised noun. But then every unknown sentence-initial noun would turn into a name, which is far too broad. Limiting it to possessives keeps it narrow. So the condition becomes (!CapitalIsDue || PossessiveAt), and AbbreviationAtEnd still applies on top. In the constructor, the CapitalIsDue early return also needs !unknownName. Without it, the fix in UnknownNameInSentence would reach the reading only in a group or where NameOverRareWord holds. Since unknownName is computed just above, reusing it there is cheap. The comments there and in the header overview should mention the possessive case. Someone probably still needs to check that other callers of UnknownNameInSentence are happy with the wider meaning.

Tests should pin down several cases:
- "Blore's Razor:" and "Slous' Contention:" at the head of a sentence read as names.
- The split-off "'s" form (an empty word carrying tran "'s") reads as a name.
- A sentence-initial unknown capitalised noun with no possessive stays unchanged.
- A mid-sentence "Blore's shop" keeps working.
- "Vol." at the end is still not a name.
- A possessive at the very end of a sentence, with no next word, doesn't crash.